Keyboard input through FreeGLUT's key callbacks is unreliable. Keys are reported as FreeGLUT translates them, not as the physical keys the X server sends, and Pause/Break has to be polled separately. The program should take key presses and releases directly from the X server for its window, with each key arriving exactly once. FreeGLUT's callbacks should be used only when the X server cannot be reached this way.

Right now disp_register_callbacks always installs glutKeyboardFunc, glutKeyboardUpFunc, glutSpecialFunc and glutSpecialUpFunc. The redraw timer also calls input_poll_pause_break to catch Pause and Break edges from the key map, probably because FreeGLUT never delivers those keys. FreeGLUT only gives translated characters and special codes, so physical key identity and auto-repeat are lost. I plan to read key events straight from the X server for the window. In the redraw timer, where input_poll_pause_break sat, input_x11_keys_pump will drain the events that have arrived. Pause/Break should then come through that event stream, which lets the separate poll go. I still need to confirm that in the input code.

Keys must not be counted twice, so the GLUT key callbacks are registered only when input_x11_keys_open fails. In that case the same four key callbacks are registered as now, and the mouse and motion callbacks are unaffected. The open call needs the window created and its GL context current. I need to check that disp_register_callbacks runs after glutCreateWindow. Tests should pin down that press and release are paired per physical key, that auto-repeat does not add a code twice, that held keys are released when focus is lost, and that the fallback path still delivers keys.